In the services view of the admin tool, a running or failed service shows only its name and state. To learn why a service failed, or how it is doing, you have to go somewhere else. Resting the pointer on such a row should show a short explanation in a tooltip. The columns should stay as they are.

Today CAdminView fills its list through CListCtrlModel, and the model answers only Qt::DisplayRole. So there is no tooltip anywhere. I want the model to ask the view for a row's tooltip, and the view to supply one only for the services view. That means m_viewType is VT_Services, m_bNonePresent is zero and a document exists. On top of that, the state column (column 1) must read the running or idle-failed string from the string table. For those rows I ask the document's ServiceStatusText for the name in column 0. Every other row gets an empty string, and the model then returns no tooltip at all.

I'm adding a tooltip instead of a new column so the layout stays untouched. The status text comes from the server and holds one fact a line. A plain tooltip string might be read as rich text. So I HTML-escape it and wrap it in a white-space:pre paragraph, which keeps the line breaks and never renders what a service printed as markup. An empty text stays empty. The test should check that a running row's tooltip contains its State, Type and Restarts lines, that an idle row gives "", and that the view still has three columns.